The main window drives its pages by calling into them directly. On a client change it calls the iris and report pages' SetAll, and on logout it tells the client page to repopulate its list. Each page that cares about the working client or the login state therefore has to be wired into the window by hand, and the window has to know every page. Instead, the window should announce login, logout and client changes so that pages can follow them on their own. The current mode should also read as a named mode rather than a bare number.

Today on_ClientCombo_currentIndexChanged ends by calling irisDialog->SetAll and reportDialog->SetAll with selectedClientId, and then puts the stacked widget back on page 0 with currentMode = 0. InitLogout calls clientDialog->PopulateClientList so that the previous practitioner's register does not linger. Login does not notify anyone. ResetSelectedClient sets the id to -1 and runs ResetClientRelatedDialog, but nothing is told that there is no client. The window is coupled to each page's method names, and the magic 0 for currentMode hides meaning that the header now expresses as Mode values.

I'll emit a clientChanged(int) signal in place of the two SetAll calls, and also with -1 from ResetSelectedClient. I'll emit loggedInChanged(true) on both the administrator and the practitioner branch of on_Login_clicked, each just before the return or the end of its branch, and loggedInChanged(false) at the end of InitLogout. Order matters. Iris must still load before report, and that now depends on the order in which the pages connect, so I'll note it in a comment and it needs checking where the connections are made. The resets whose order really matters stay explicit in ResetClientRelatedDialog rather than moving onto the signal. A page that handles clientChanged(-1) must cope with no client, which I still need to verify for the iris and report pages. I'll replace currentMode = 0 with Mode::Home in both places.

Elsewhere, the header declares the signals and includes mode.h, and the pages connect their slots. Tests that compare currentMode against integers switch to Mode::Home and Mode::Users. A test should pin that logout empties the client page's list, that selecting a client loads the iris and report pages, and that logout leaves currentMode at Mode::Home.